The Python `TCurveFit` class exposes only some of the library's curve fits. Exponential, power and logarithmic fits work. The hyperbolic fit, the reciprocal-linear, reciprocal-hyperbolic and reciprocal-log fits, the Hoerl fit, the centred polynomial fit, the combined bivariate statistics and the regression ANOVA cannot be called from Python. The same goes for ridge regression at module level. Users need these to port analyses without going back to C++. Each one should return named results, consistent with the existing fits, and carry a docstring that states the model it fits.

At present `InitMath2` binds `CalcExponentialFit`, `CalcPowerFit` and `CalcLogFit` as three nearly identical lambdas. Each declares three doubles, calls the C++ method, and wraps the values through a local `Pair` helper into a `TwoParamFit(k0, k1, FitQual)` named result. Their docstrings say only "Exponential fit." and the like, so a user cannot tell from help() which model the fit assumes. The library has four more fits of the same shape: `CalcHyperbolFit`, `CalcReciLinFit`, `CalcReciHyperbolFit` and `CalcReciLogFit`. It also has several with other shapes, none of which are reachable from Python.

Copying the existing lambda four more times would give seven near-duplicates with weak docs. All seven two-parameter fits share the signature `void (CF::*)(double&, double&, double&) const`. So I put them in a small local table of name, member pointer and model formula, and loop over it calling `cf.def`. The lambda captures the member pointer by value, so each binding stays independent. Each docstring is built from the model text, e.g. "y = k0 e^(k1 x)", and mentions Math2Error for pairs outside the fit's domain. The docstring is a temporary `std::string` passed as `c_str()`. It lives until the end of the `def` call, and pybind11 probably copies it while building the function record, though I should check. With the table in place, the `Pair` helper and the three old bindings go away. The Python names and the result shape stay the same for the three existing fits.

The fits with other shapes get their own bindings. `CalcHoerlFit` returns `HoerlFit(a, b, c, FitQual)`. `CalcStatistics` bundles n, the means, the standard deviations, the mean difference and rxy into one `CurveStatistics` result. `CalcAnovaReg` takes `NumRegressors` and `InclConst` and returns the degrees of freedom, sums of squares, mean squares and F.

`CalcCenteredPolyFit` needs more care. The C++ order is a `uint8_t`, so anything outside 0..255 would wrap silently; I raise `ValueError` instead. The numpy array of Order + 1 coefficients is allocated while the GIL is still held. The solve runs under `NoGIL` with the component pinned and writes into the array through a `std::span`. `XShift` defaults to 0, which the fit treats as "use the mean". The result carries the bool outcome, the array, `XShift`, `FitQual` and the near-singular flag.

At module level, `RidgeReg` takes a `MatrixArg` and a `VectorArg` so users can pass array-likes, along with the ridge factor. It creates fresh `TVector`s for the coefficients and the fitted values and runs the solve under `NoGIL` with no pins. It then moves both vectors into a `RidgeReg` named result next to the bool and the singular flag. The docstring has to say that `RegCoeff` is b_1..b_m followed by b_0, because that ordering is easy to get wrong.

Tests should pin several things. Each of the seven two-parameter fits should recover exact coefficients from synthetic data, for instance y = 2 + 3/x giving k0 = 2 and k1 = 3, and each docstring should contain its formula. Non-positive x should fail for the log, power and Hoerl fits. Orders -1 and 256 should raise `ValueError`, and the length of `k` should be Order + 1. A centred fit of an exact polynomial should reproduce it. `RidgeReg` with a factor of 0 should match ordinary least squares, and the position of the constant should be checked. For `CalcAnovaReg`, dfReg + dfRes should equal dfTot when a constant is included.